Two test-support helpers that launch child processes each build the child's environment and argument arrays with their own copy of the same code. That code reads the current environment, overlays the requested variables, flattens everything into "NAME=value" strings, and builds a null-terminated pointer array. Only one of the two copies can drop variables. When the copies drift apart, the two ways of launching a child behave differently, and every fix has to be made twice. I want one shared way to build a child's environment (overrides plus unset names) and exec-style arrays, used by both helpers.

Today the CapturedChild constructor walks `environ` and splits each entry at the first '=' into a map. It erases the names in `unset`, applies the entries from `env`, then turns the map back into "NAME=value" strings and builds a vector of `char*` ending in a nullptr. It then repeats the pointer-array loop for argv, starting with `program.string()` and followed by `args`. The guard-runner class in another test file has almost the same code, except that it has no unset step. These two copies are the source of the duplication.

I'll pull out two inline free functions next to `guard_binary()` in this header. The first returns the merged environment as a vector of strings. It takes the changes map and an optional unset list that defaults to empty, so the other caller can pass only its overrides. The second turns a vector of strings into the null-terminated `char*` array. The order of operations stays the same: unset is applied before the changes, so a name that is both unset and changed ends up with the changed value. I'm keeping the two functions separate instead of merging them into one "make envp" function. The pointer array points into the string storage, so the caller has to own the strings for as long as the pointers are in use. Returning only pointers would leave them dangling. So the function takes the texts by non-const reference, and callers keep `env_texts` and `arg_texts` alive as locals through the spawn.

The other file then includes this header and calls the functions through `test::`, which means they need to sit in that namespace here. Probably worth checking that `environ` is declared in this header and that `<map>` and `<vector>` are included. The entry that goes first in argv does not change.

The behavior should be identical, so the existing tests that spawn children should still pass. A focused test is still worth adding. It would run a child with an override, with an unset variable, and with a name that is both unset and overridden. It would then check that the child sees the override, does not see the removed variable, sees the overridden value for the name in both lists, and still inherits everything else. It would also check an environment value that contains '=', since only the first '=' splits name from value.